ReportEdge accepts an edge's metadata JSON text of any length, and it lets an agent store as many edges as it likes. Edges are kept for the life of the process, so one caller can grow gateway memory without limit. Oversized metadata should be refused with status 3. Once an agent has stored its allowance of edges, further reports from it should be refused with status 8.

Today report_edge validates the edge type, parses metadata_json when it is non-empty, checks that both agents belong to the caller's tenant, and then inserts through edges_. It bounds neither the metadata size nor the number of edges per caller. I'll add a length check on metadata_json against the shared edge-metadata bound, run before the JSON is parsed so an oversized text is never parsed. The service will also hold a per-caller quota, keyed by caller->zezuz_id and sized to the per-agent edge bound, created in the constructor like the other services' stream quotas.

The place is taken after the tenant checks, so a refused call uses none of the allowance. It is kept only after the insert succeeds. A kInternal failure returns early, and the place should then go back, which I expect the Quota's handle does when it is dropped without keep(). Tests should pin four things: status 3 just over the byte bound, status 8 on the report after the cap is reached, no place consumed by a failed insert, and the updated header comment.